Flashing still runs on the command line's own per-unit wrapper. The monitor meanwhile pairs that wrapper with a separate port watcher, and the wait lengths (reply, re-boot, flash mode, erase, with --timeout overriding them) live in the command code. Each caller therefore opens, watches and times out a unit in its own way. I want the flash job on the same shared unit layer as the monitor and the runner. When the port drops mid-erase or mid-programming, the error should tell the user the unit is left erased in flash mode and that they should run flash again once the port is back.

Today FlashJob takes a cli Unit reference. It sends the re-boot and flash-mode codes through Unit::AwaitCode and gets back a bool. On false it reads the reason from unit_.Failure(). The wait lengths come from several places: kFlashModeTimeoutMs (5 s) and kEraseTimeoutMs (30 s) are defined locally, both overridden by request_.timeoutMs. The re-boot uses RebootTimeout(request_), and each block uses ReplyTimeout(request_, …). When the port goes, the PortLost handler abandons the exchange and fails with whatever unit_.Failure() happens to hold. That text says nothing about the state the unit is in.

The runner and the monitor are moving to a shared unit::Session. It owns the port controller, opens and keeps the port open, reports Lost with a reason, and carries one set of waits built from the request by TimeoutsOf. The old helpers RebootTimeout and ReplyTimeout disappear from the commands header. FlashJob has to follow, or it keeps the only caller of an API that is going away. I could keep a thin Unit adapter just for flashing, but that would leave two ways of timing a unit out. Here the erase and flash-mode defaults would differ silently from what the session computes. So I drop the local constants and read everything from session_.Waits(): FlashMode(), Erase(), and Reply(sent, received) for each block. The erase and block waits still pass through session_.Wait, as they passed through unit_.Wait before.

The callbacks change shape. Instead of a bool followed by a separate query for the reason, the session hands back an optional unit::Failure. An empty optional means success, and otherwise failure->text carries the reason. That removes the window in which a later failure could overwrite the one being reported. Re-booting before flash mode and re-booting at the end (Leave) both become session_.Reboot with the same kind of callback. The exact code and wait are then the session's concern rather than repeated here. Flash mode is not a general session operation, so it keeps AwaitCode with kFlashMode.

For a lost port I use the reason the Lost signal carries and run it through unit::Failure::PortLost(reason). The wording then matches what other commands report, and I append that the unit is left erased in flash mode and should be flashed again once the port is back. The handler still acts only in kErasing and kProgramming. Loss during re-boot or flash-mode entry reaches the AwaitCode/Reboot callback as a failure instead. The interrupt paths keep their current messages and ordering: check interrupted_ first, then success, then failure. Interrupt() still cancels during re-boot and flash-mode entry, now via session_.Cancel().

The rest is renaming. Port(), Named(), Exchange(), Abandon and the progress queries go through session_. Outcome texts and JSON keys stay exactly as they are, because scripts may parse them. The quiet-time retry logic and kQuietMs stay untouched.

The header needs the new constructor signature and member, and the runner has to construct FlashJob from its session. Tests should pin these down. --timeout should still govern the flash-mode and erase waits, and without it the session's own defaults should apply. A lost port during erasing or programming should fail with the port-lost text plus the flash-mode advice, and outside those phases it should not trigger that message. A failed re-boot should report "re-boot: " followed by the failure text. A missing final re-boot should still name the block count. Interrupting during re-boot should cancel and report the firmware as unchanged.